Every call to a text built-in (SLEN, CHRS, MIDS, TRIM, ENVELOP, CHNG, MASK) in compiled expressions still pushes its already-evaluated arguments onto list 35 and pops them again. These functions read nothing but their arguments, so compiled code should be able to hand the values over in place. Results, statuses and records must stay exactly the same.

Today InstallText registers each text handler with plain FnInstallBuiltin. So even when the compiled form has the argument values ready and calls FnCallValues, those handlers are treated like any other function. Their arguments go through list 35, which costs a push and a pop per argument on the most common string calls. The handlers only read their arguments through FnArgValue and the readers built on it. They never touch list 35, the cursor or evaluation, so they meet the condition for FnInstallDirectBuiltin. I switch all seven registrations and add a comment saying why that is allowed.

The mark belongs to the handler, so any replacement has to decide again. FnInstallBuiltin clears the direct flag. That is why the runtime's fallback TrimBoth has to be installed as direct too, or TRIM would quietly lose the fast path. A test should pin down that a handler installed after compiling, one that pops list 35 itself, still gets its arguments on the list. It should also check that direct and list-based calls agree on omitted arguments, more than sixteen arguments, and errors raised inside arguments.